The web app's static file server handles HTTP entirely by itself: it parses requests by hand and starts one thread for every client connection. That is a lot of protocol code to keep correct, so I want it to run on a maintained HTTP library instead. What it does must not change. It serves GET and HEAD from one folder. Connections beyond the limit get a 503 and are closed. A request head that arrives too slowly is cut off, and so is a connection on which nothing moves. Stopping ends every connection. Tests must also be able to ask how many client connections are open at any moment.

Today `start` makes a listening socket and a wake pipe. `run` then accepts connections one at a time through `acceptOne` and hands each fd to its own thread in `serveConnection`. The live fds sit in a `std::set<int>` under `mutex_`, with an atomic `stopping_`. `closeAllConnections` and the `connectionsEnded_` condition let `run` wait until every connection has finished. All the parsing and timing behind this is ours, driven by `HttpRequestLimits` and three separate timeouts.

I will move the work onto a libmicrohttpd daemon. I still want to open the listening socket myself, so that a port already in use can be reported as such. `run` becomes a simple wait on a `stopped_` condition, followed by `shutDown`. I keep `microhttpd.h` out of the header: I forward-declare `MHD_Daemon` and `MHD_Connection`, and put the callbacks in a friend `HttpServerCallbacks` struct so they can reach the private state. Each connection gets a small `Connection` record holding its fd, whether it is over the limit, whether it is still waiting for a head and since when, and whether it has been cut. The map key is the record's own pointer, and the map owns the record. The library only counts timeouts in whole seconds, and it resets them whenever any byte arrives. That means it cannot enforce "the whole head within `headerTimeout`" against a client that trickles bytes. A `watchdog_` thread therefore runs `cutStalledHeads`. `idleTimeout` becomes `std::chrono::seconds` and also covers a client that has stopped reading, so `sendTimeout` goes away. `limits` is replaced by `maxTargetBytes` and `maxHeadBytes`.

There are a few edge cases. An over-limit connection should still receive a 503 rather than a silent drop, which is why the record carries `overLimit`. A request that announces a body is answered at once, and the connection then reads nothing more, so a smuggled second request is never parsed. The path must reach `StaticFiles` still escaped, so that it is decoded exactly once.

The tests should check these cases. Encoded paths still give 404 or 400, including absolute paths and NUL bytes. The connection after the limit gets a 503. A trickled head is cut after `headerTimeout`. An idle or non-reading client is dropped. After `stop` the open-connection count returns to zero. The build also needs to link the library, and the old connection and request parsing code can probably go.